When Set Up Network Share Path moves the proposals folder while the address book window is open, the window goes on showing the book it opened with. But saving, adding and deleting then act on the book in the new shared folder. That book may hold other records, the same ones, or no book at all. Edits and deletes land in the wrong file or against the wrong records. The open window should keep saving, adding and deleting in the book it shows. The shared folder's book should be left untouched until the address book is opened again, and then that book is the one shown.

Today every address book file operation resolves its path through AddressBookPath. Its comment says it gives "the full path of a file of the proposals folder", so it probably joins the name onto gProposalsFolder each time it is called. That works until mnuOptNetwork changes gProposalsFolder while the window is open. The list entries and the record on view come from the old PerAdd.apx, but the next save, new record or delete is computed against whatever PerAdd.apx sits in the new folder. The positions the window holds then belong to a different file, or to one that does not exist.

There are two plausible fixes. The first is the one the terms window takes: reload from the new folder when the folder moves. For the address book, though, a record can be half edited and the list indexes records of the file it was read from, so reloading would drop or misplace that work. I would rather pin the book to its folder. I will keep a gAddressBookFolder, set to the proposals folder whenever a book is opened and "" before any is. AddressBookFolder() returns it, and AddressBookPath builds on it. The window then reads and writes its own book until a book is opened again, and the next Open picks up the new folder. I still need to check every caller of AddressBookPath, including the temp file and the lock file. I also need to check anything that builds a book path straight from gProposalsFolder, so that all of them follow the open book's folder.

The edge cases come from what the shared folder holds. It may have no PerAdd.apx, and nothing should create one there. It may have a different book, which must not be overwritten or shortened. It may have the very same records, which is the one that catches a fix that guesses by content or by matching names rather than remembering the folder. In each case only the original book may change. No extra question should be asked beyond the share path's input box and the delete's confirmation.

The test runs those three cases in a loop. It opens a book with Ann Lee and Bo Day, selects Bo Day, and moves the share. Then it types a phone number and saves, adds Di Fe and saves, and deletes Ann Lee. It expects the personal book to be Bo Day with 555-0100 plus Di Fe, and the list to be "Day, Bo" and "Fe, Di". The shared file must be byte-for-byte unchanged, or still absent. Exactly two dialogs must have been asked. Finally it unloads the window, opens the address book again, and expects the shared folder's entries, or none when there is no book there.

Each case reinstalls the starter files, rereads preferences and rebuilds the share folder, since the previous case moved the proposals folder. The dialog responder is cleared at the end of each case so that its answers do not carry over.